Writing a large batch-lines file gives the caller no sign of progress until the whole file is done. Callers want to hear, on their own thread, how many bytes have actually been written so far. That lets them report progress on big exports. The change should not slow down or alter the output.

Today WriteBatchLines splits the rows into blocks of kRowsPerBlock. The blocks go through OrderedWork, where workers turn rows into CRLF-ended lines. The take callback runs on the calling thread and writes each block in order with WriteAll, then starts write-back, and the buffer is recycled into spareBuffers. Nothing outside can see that progress. I will add an optional `written` parameter, a std::function taking the byte count, defaulted to empty so existing callers are untouched. I call it inside take, after the write and only while every write has succeeded. That way it is always on the calling thread and only counts bytes that really reached the file.

The local flag named `written` would clash with the parameter, so I rename it allWritten. I also reshape the work item into a Block of first, end and buffer, handled by a single OrderedWork handler instead of a fresh lambda per Give. That also needs a look at OrderedWork's two-type form. Tests should check three things: the reported sizes add up to the file's length, nothing is reported after a failed write, and an empty callback still works.